The film tests have grown loose and partly off target. The crash test replays two invented scenarios, but neither hits the risky case: a block that fills up with commands stamped ahead of the clock shortly before a crash. The earlier joiner's kept film has a test of its own that repeats what the ending-time test is already about. The ending-time comment says commands far past the end get the film refused without saying this only holds when there is no end record, and one row label claims a case it does not cover. I want these tests tightened and aimed at that crash case.

Today `a_crash_leaves_a_film_that_replays` runs `crash_while_recording` twice. The in-step run does 400 ticks with a command every 10. The behind run does 27 frames of 60 ticks, 15 of which run, each with a 300-byte command, stamped ahead from the second frame on. The rows expect end ticks 400 and 405 and 40 and 24 commands run. Both runs check that the crash film replays, but neither makes a block fill with commands that have not run yet. The header comment of `record_incoming_command` promises that a written block holds only commands that ran, and that a command stamped ahead is held until its tick or left out. A crash just after such a block fills is where that promise can break, so the test should aim there.

I am reducing the child to one scenario. It plays 400 ticks in step, then 4 frames of 60 ticks of which 15 run, with commands of 1000 bytes stamped at ticks 400, 460, 475 and 490. Two of those commands fill a block while the game is at tick 445, and the crash comes at 460. The test pins the recorded ending time of 460, a replay that ends at 460 without failing and stays in step, a last block whose flags are 1, and exactly 41 commands run. With a single run, the row struct, the clearing of old "Crash " films and `executed.clear()` have no job left. I still need to check that the fixture starts `executed` empty, which it probably does, because the count depends on it.

The separate test for `joiner_quit_behind.film` overlaps with `a_film_ends_at_its_ending_time_whatever_blocks_follow`, so I am folding it in as a second half. An 1850 joiner's film with an end record ends at 257 even though its blocks hold orders up to 270. I replay it as kept, expecting it to be in step. Then I restamp its non-null orders from ticks 240 to 257 to 258, expecting the same end tick but out of step, because the end record no longer matches. Reusing `bytes` from the first half works because it is reassigned from the kept film before the passes. I drop the explicit count of 20 restamped orders and the `replay_failed` check for this case, since the end tick and the out-of-sync flag already carry the claim. This is also why the leading comment has to say that refusal for far-future stamps applies only to a film without an end record: the joiner's film goes past 257 by much more and is not refused.

In the endings table, the behind-the-clock row label claims "the display lost", which no row exercises, so I cut it to "Restart, the window closed". The `ASSERT_GT` inside an `if (row.behind)` becomes a single `EXPECT_TRUE(!row.behind || …)`. That way a row that is not stamped ahead still reports its other checks instead of aborting.

One edge case is the restamp loop. It walks blocks by their 16-bit size at offset 4 and commands by their own 16-bit length, and it relies on the kept film being well formed. That is fine for a checked-in fixture. I compare the 32-bit stamp as unsigned, which is harmless in that range.

Alongside this, the net process test that falls behind and quits becomes a plain test that loops over the default and `--coop` kinds instead of being parameterized. The recorder's header comment also needs a note that null commands go to the lobby stream at once. Those pieces belong with this change, though the crash scenario's exact numbers depend on the recorder holding ahead-stamped commands out of written blocks.